The pair-timing report always says the program was measured "against the plain C baseline's" time. The patient-search benchmark is gaining a second baseline, a minimal Qt window that does the same search and drawing. Its report lines would then name the wrong opponent. The report should name whatever the program is actually timed against. Existing callers should keep printing exactly what they print today.

Right now `Pairs::report` writes "against the plain C baseline's" as a literal inside its printf format string. `timeWarmAndFresh` builds the warm and fresh `Pairs` through `timePairs` and has no way to change that wording. When the search benchmark times the same press against a Qt floor as well as plain C, both comparisons would print as though plain C were the opponent. That makes the ratio lines misleading exactly where the goals differ: 1.2x against the Qt floor and 1.3x against plain C.

I'll add a `std::string baselineName` member to `Pairs`, defaulting to the current wording, and print it through `%s` in place of the literal. I'll also give `timeWarmAndFresh` an optional `const char *` parameter with the same default and assign it to both the warm and fresh results. Defaults in both places keep every existing caller's output byte-for-byte unchanged. Keeping the name on `Pairs` rather than passing it into `report` means the label stays with the measurement wherever the result is printed later.

The argument order in printf needs care, because one more `%s` shifts everything after it. The name ends with "'s" because the sentence continues with the baseline's time, so the Qt caller should pass a phrase that reads that way. Callers that use `timePairs` directly still get the default unless they set the member. A check should confirm that the default reproduces the old line exactly and that a custom name appears in both the warm and fresh reports.